The seed-corpus generator writes starting inputs for the format, number-parse, math and type1 fuzzers, but nothing for the Mach-O loader fuzzer. That fuzzer starts from an empty corpus and rarely produces a structurally valid dylib. Give it well-formed dylib seeds, including one without bind fixups, so coverage reaches the deeper loader paths.

Right now main chains write_seeds calls for format_fuzzer, number_parse_fuzzer, math_fuzzer and type1_fuzzer under the output root. Each corpus comes from a helper such as type1_seeds, which builds inputs with a support builder. There is no equivalent for the Mach-O loader fuzzer. Random bytes almost never get past header and load-command validation, so the fuzzer probably spends its time on early rejections. We already have a Mach-O builder in support/macho_builder.h, used by the loader tests as far as I can tell. Reusing it, as type1 and sfnt do with theirs, is simpler than checking in binary seed files, and the seeds keep up automatically when the builder changes.

I will add macho_seeds. It returns the default build, plus a variant of default_parts with the bind, lazy_bind and weak_bind lists cleared, so the loader's no-fixup path has a starting point too. It then gets appended to the chain in main, so any write failure still reports through the existing error message. The directory name has to match the fuzzer target's name, which is worth checking in the build files. A test should confirm that both seeds are written and that each one loads cleanly through the loader.